When the import dialog re-guesses the format after the user has picked a delimiter, the guess replaces that delimiter with its own. The user's delimiter should stay, and the decimal mark, header and columns should be worked out for that delimiter.

Today GuessImportFormat always sets format.Delimiter from guessDelimiter(aText). It then splits the first 64K characters into records with that delimiter and derives the decimal mark, header and columns from those records. A caller that already knows the delimiter, probably because the user chose one, has no way to pass it in. It could overwrite Delimiter afterwards, but then Decimal and the column guesses would still come from a split on the wrong character. That is the real bug. Forcing the delimiter has to happen before the split, not after.

I'm adding an optional aDelimiter that defaults to std::nullopt, so existing callers keep the auto-guess. When it is set, it is used in place of guessDelimiter. The header comment needs updating to match. Callers that want to keep the user's choice still need to be found and updated. A test should pin down two things: the given delimiter survives even when the text suggests a different one, and the columns and decimal mark come from records split on that delimiter.